The performance benchmark times each user action without any window ever being on screen, so the numbers leave out painting what the action changed. A user who reopens a journal or rereads a timesheet waits for the redraw as well, so the reported timings understate the real wait. The benchmark should measure actions as the user experiences them. The windows should be visible the way the user has them, and each action's time should include the resulting repaint.

Right now the benchmark builds a JournalWindow, a ShiftTimesheetWindow and a PieceworkTimesheetWindow but never shows any of them. It then times act.program() with a timer started just before the call and read just after. Any repaint or layout the action only posts to the event loop never runs inside that window, and since nothing is visible it would barely paint anyway. The timings therefore cover the data work and widget updates, but not the drawing the user actually waits for.

I will show the main window right after creating it, and likewise the shifts and piecework windows once they are prepared. I will also add a small helper that flushes posted events and then processes events with user input excluded. I exclude input so that stray mouse or keyboard events cannot slip into a measured span. I call the helper inside the timed region right after act.program(), before reading nsecsElapsed, so the paint work counts toward the action. I also call it in the statement-recording pass, because painting may make models fetch or issue queries that belong to the action.

Once after showing the piecework window, before any action runs, I call it too. That way the first-show layout and paint are not billed to the first measured action. One caveat: processEvents paints only what is pending, not what a compositor does later, which is acceptable for this purpose. The thresholds, such as 1.2 for the timesheets, may need a look once painting is counted. A check should confirm that the recorded statements and timings for each action now include the repaint's cost.